Expanding a cabinet with many files into a folder slows down sharply as the member count grows. Every new member's target path is resolved by reading its whole destination folder again, so a cabinet of n files costs about n folder reads and the work grows with the square of its size. Large cabinets should expand in time roughly proportional to their member count. The files written must stay exactly the same: the same case-insensitive matching onto existing files and folders, the same handling of odd names, and the same error reporting.

Today ExtractMember joins the host folder with the member's relative path, calls ForceDirectories on its folder, and builds a FileReplacement from the joined path. That constructor calls ResolvePath. ResolvePath reads a folder whenever a name is not present in its exact case, and a member being written for the first time never is. So every member costs a full read of its destination folder, and that folder keeps growing as the expansion adds files. This repeated read is the quadratic cost.

My plan is to resolve each destination folder once per cabinet and look member names up in a kept reading of it. I'll add a small per-expansion helper that maps each relative folder to its resolved host folder and an optional FolderIndex. On the first member in a folder it runs ForceDirectories, resolves the folder, and reads it. Later members in that folder take their host path from the index, and once a file is committed the helper records its name. A later member whose name differs only in case then lands on the same host file, as ResolvePath would have chosen. FileReplacement needs a second constructor that takes an already resolved host path and skips ResolvePath. I'll wrap that path in a small struct so it cannot be confused with the existing string_view constructor.

The index is only valid where index lookup and ResolvePath agree on a name. Names with a trailing dot or blank, which TrimNameEnd would drop, names with wildcards, and "." are read differently by the platform. Any member whose path has such a part goes the old way: ForceDirectories plus ResolvePath. Because that route may create folders the kept readings do not know about, it clears the whole cache. Correctness matters more than speed for those rare names.

New folders need care. When a subfolder is created for the first time, each folder already read above it has gained an entry. So each such parent index gets the first component of the new host path below it, added as a folder. If the resolved host path is not under the parent's host prefix, resolution went somewhere unexpected, and I drop that parent's index so it falls back to per-name resolution. Similarly, when a written file's host folder differs from the one recorded for its relative folder, I drop that index rather than trust it. A folder that cannot be read, for example with no read permission, keeps a null index and uses ResolvePath per name. In that case I restore the previous last error, so the failed read does not leak an error code into the result. When ForceDirectories fails, the member fails as before, with the last error it set.

I considered caching inside ResolvePath itself, but it has no notion of a batch and no way to learn what the caller writes. The copy and move code is being given the same read-once treatment through FolderIndex, so keeping the cache at the caller fits that pattern. The helper lives only for one ExpandCabinet call, so nothing outlives the expansion.

Tests should cover the following. Two members differing only in case produce one file, holding the later member's content. A member lands on an existing file or folder whose case differs. Members in nested new subfolders, including a parent folder read before its child is created. A member with a trailing dot or blank, mixed in among plain ones, still resolves as before. An unreadable target folder still expands, or fails, with the same error code as before. The written and failed lists stay unchanged.